Entry names flagged as UTF-8 are handled by the name converter in this file, but the extractor copies them unchanged into the target path. The extractor needs to turn these names into the ANSI code page and refuse the ones it cannot convert. The extractor and the tool must agree on what counts as valid UTF-8, so a name looks the same in a listing and in an extraction.

Right now `NameConverter::toUtf8` relies on a private `validUtf8` helper in an anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, rejects 0xC0 and 0xC1 as two-byte leads, and checks each continuation byte against 0x80. A sequence cut off at the terminator fails because NUL is not a continuation byte. The extractor's `fileBegin` needs the same test before it converts a UTF-8 flagged name to ANSI. If I wrote a second copy there, the two could drift apart, and a name the tool accepts might be refused during extraction. So I move the check into the shared pack code as `pack::isUtf8`. I also move the UTF-8 code page number there and bring it back into the tool's namespace with `using pack::kUtf8CodePage`, so existing callers keep working.

With the helper gone, `toUtf8` calls `pack::isUtf8`. The rest stays the same: a name flagged as UTF-8 that is not valid falls back to the code page with `exact` set to false. I still need to confirm that `pack::isUtf8` accepts exactly what the old helper did. If it is stricter, for example about overlong forms or surrogates, that is a change in behaviour to note. Tests should cover ASCII, valid two-, three- and four-byte names, 0xC0 and 0xC1 leads, stray continuation bytes, and a sequence truncated at the end. They should also check that a flagged but invalid name comes back with `exact` false.